When `print --forms` is given a folder that does not exist, for example a mistyped path, `--list` quietly prints an empty menu and exits as if everything were fine. The command should refuse with a clear "folder not found" error and a failing exit code, so the typo gets noticed.

Today `runPrint` takes the `--forms` value and passes it straight to `lmcli::PrintHost`, which builds the menu from whatever it finds there. A folder that doesn't exist therefore looks the same as a folder with no forms, and `--list` succeeds with nothing in it. I'll check with `DirectoryExists` right after argument parsing and before the host is built. On failure I throw an `Exception` with "Папка %s не найдена", which probably reaches the user as that text plus a newline and exit code 1 through the shared error path. That means including `util/filefunc.h`. I don't want to treat an empty-but-existing folder as an error, because that is a valid state. Alongside this I'm switching `--forms` and `--report` (and the wizard's `--settings`/`--out`) to `lmcli::textArg` in place of the raw `utf8ToCp1251`.

In the test `UnknownEntryAndBadRowsAreRefused`, the "empty" folder was never actually created, so the later checks were running against a folder that didn't exist. I'll first assert that `--list` on it fails with exit 1 and exactly that message. Then I'll create the directory so the unknown-report and bad-rows cases keep testing what they are meant to test.